Each setting of the domestic quota (Threshold, Intervals, Basis, MinSongSeconds, the EU-language licence's keys) is described separately in several places: how the settings file is read, how the command-line options are parsed, the help text, and the usage error that names the options. Adding or changing a key means editing all of them, and they drift apart. I want each key described once, so that its name, its default, its option, its help and the way it is read all come from one place. The command line and settings file should behave as before.

The quota tests lean on the old scattered shape. The command-option test turns up to three option texts into a QuotaOverrides by calling ParsePercentTenths, ParseQuotaBasis and ParseMinSongSeconds itself and writing into named fields (thresholdTenths, basis, minSongSeconds). The settings round-trip test reads StationParms fields QuotaThreshold, QuotaIntervals and QuotaBasis. The summary tests take the law's shortest song from a constant, kMinSongSeconds, and the verdict tests call VerdictText with a rule and a day's intervals. Each of these hard-codes one key in one place, which is the duplication I am removing in the production code. The tests have to move with it or they keep the old spread alive.

In the production code the help text for --threshold, --interval, --basis and --min-song-seconds is being built from a single table of quota keys (QuotaKeys, each with its option, value placeholder and help), and the usage error "… go with --summary or --summary-only" is being built from the same table. The parsing in the quota code loses its per-key Named and Key helpers. So overrides are no longer filled field by field. Instead each key takes its text through one entry point, give(QuotaKeyId, text), which parses and names the source on failure. The test should drive that same entry point. I map the option positions to Threshold, Basis and MinSongSeconds in that order, the order the old calls used, so the existing data rows keep their meaning. I also loop over however many options the row has, rather than always three. The fixed array has three entries, so a row with more options would index past it. The rows need a look to confirm none has more than three.

StationParms is changing to keep the quota section's keys in one map, Quota, rather than a member per key. The round-trip test reads Threshold, Intervals and Basis through that map. One edge case matters here. The file the test checks still holds "basis=time" in lower case, yet read.Quota.value("Basis") must return "time". So reading has to match key names without regard to case and store them under the key's own name. The test pins that down directly, and I keep it.

For the shortest song, I considered re-exporting kMinSongSeconds from the new key table. But the default already lives on QuotaRule, and QuotaRule().minSongSeconds states the law's 90 seconds from the same source the reader uses. That is one fewer constant that could disagree. The comment beside the summary test still says 90 seconds, which stays true as long as the rule's default does.

VerdictText now takes the result of JudgeDay(rule, intervals) rather than judging and wording in one call. Judging becomes something the workbook, the CSV and the command line can share. The verdict tests then check the wording of a judged day: the busy day's exact text, the empty day ending in ": no songs", and the EU licence line starting with the state-language verdict followed by "EU languages 60%: NOT met in 00-23 (33.3%), 07-13 (25.0%)". Those strings must not change.

The test file also needs the header that declares the key table. The tests should pin down three things: the command options still override the file's keys, including their error text; a lower-case key in the file still reads as its canonical key; and the verdict and summary output is unchanged word for word.